The transfer stops of the open module live on the route finder panel, and benchmarks and tests have to go through that widget to get them. They belong to the loaded module's state held by the main window. Code that only needs the module's data, such as the route search benchmark, should read them there rather than depending on the UI panel.

This file is a benchmark setup. It collects, for each transfer stop, the routes that pass it by reading main.routeFinderPanel().TransferStops. The timed search loop builds its query from finder.TransferStops whenever hubs are on. Both reads only work because the panel owns the list. The module state is moving into a session object on the main window, main.Session, and the panel now only reads Session.Loaded.TransferStops through a reference. So the list has to come from that session here too. In the run loop I reach it through city->Main.Session.Loaded.TransferStops, not through the finder.

The hubs-off case stays as it is: an empty vector, so the benchmark still compares searches with and without transfers. Other places that wrote or read the panel field need the same move. The route finder test should now seed host.Session.Loaded.TransferStops, and the demo-city test should expect the module's eight hubs on Session.Loaded. A test should check that a loaded city leaves its transfer stops in the session and that the panel's search uses them.